The dispatch-time figures in the Wine message-delivery benchmark are too noisy to use. Each run adds every DispatchMessageA duration into one total, so on a shared machine a few messages that get preempted by another process dominate a cost that is well under a microsecond. Run to run, the numbers swing. The subtraction that splits the plug-in's cost into "comctl32 subclassing" and "the plug-in's work beyond it" inherits that noise and can come out meaningless. I want dispatch figures that hold steady across runs. I also want a direct sense of what a window-property lookup costs, because Wine's comctl32 performs one for every message it routes.

Right now `pump_messages` times each `DispatchMessageA` while `timing` is set and adds the difference to a single `long long dispatch_ticks`. `deliver` zeroes that total before a run, and at the end divides it by ticks per microsecond times `packets`. A single sum can't tell one large outlier apart from many ordinary messages. When the scheduler hands our time slice to another process in the middle of a dispatch, that one message can cost more than all the rest together, and the per-packet figure moves by the full size of the stall.

To fix this I need the individual durations, so `dispatch_ticks` becomes a `std::vector<long long>` that `pump_messages` appends to. At the end of `deliver`, a helper sorts the vector and sums everything except the slowest hundredth, and that sum is divided by the same `scale` as before. I considered taking the median per message instead. It would throw away the real spread among ordinary messages, and it wouldn't be comparable with the wall-clock column, which is a total per packet. Trimming a fixed share keeps the result a sum per packet and drops the same proportion from every run, so comparisons between modes stay fair. Because the cut is integer division by 100, a run with fewer than 100 messages drops nothing. The sort is done after `timing` is cleared, so it doesn't add to the measurement.

Pushing onto a vector could allocate inside the timed loop and distort the timings. So `deliver` clears the vector and reserves `packets` plus a small margin before setting `timing`. The margin covers the few extra messages a run may pump besides the packets themselves. I should check that the number of dispatched messages really stays close to `packets`. If it doesn't, a reallocation can still happen during timing.

In `report_mode` the subclass breakdown currently prints "of which comctl32 subclassing" and "the plug-in's work beyond it". The second line is a difference of two noisy medians and claims more than the measurement supports. I'll replace both with one line that reports a bare comctl32 subclass on its own, so the reader makes the comparison. Alongside that, when `subclass_hook` is set, `main` will time 2000 `GetPropA` calls on the window and print the cost per lookup. That puts next to the subclass figure the operation Wine's comctl32 repeats on every routed message. The property name doesn't need to exist, because a miss still does the lookup. Separately, the console reporter elsewhere switches to tabular output, which fits this effort to make the columns easier to read.

To verify, I'll run the benchmark several times under background load and confirm that the dispatch column varies much less than before. I'll also confirm that, for a given mode, the trimmed dispatch total never exceeds the wall-clock figure. The GetPropA line should appear only in the subclass build.